The form's field identifiers for edits, check boxes and the speed slider are still the generic designer names, such as Edit19, CheckBox4 and trackbarspeed. Code and tests that drive the form, including the type-preset tests, are hard to read and easy to get wrong, because nothing in a name says which parameter it means. Each identifier should name the parameter it stands for, such as a setpoint, a flow or a stuck solenoid. Every place that uses them, tests included, should be updated, and the form's behaviour should not change at all.

The type-preset tests refer to every form control by its designer name. kCaptions pairs Edit::Edit6, Edit8, Edit11, Edit13, Edit14, Edit16, Edit10, Edit23, Edit19 and Edit18 with their caption labels and colours. kTypeBoxes lists CheckBox6, CheckBox8, CheckBox1, CheckBox2, CheckBox4 and CheckBox3. The Reactions test moves Slider::trackbarspeed. To check that a row is right, a reader has to look up elsewhere which number is which parameter. The getters on the parameter source already carry meaningful names, like setpoint1() reading Edit6 and dilConstantFlow() reading Edit19. The enumerators can take those same names, so the form, the presets and the tests all use one vocabulary.

The Edit, Check and Slider enumerators are being renamed, so this test file will not compile until each use is switched over. I am keeping the mapping the getters already give: Edit6 becomes setpoint1, Edit8 setpoint2, Edit11 o2SolenoidFlow, Edit13 dilSolenoidFlow, Edit14 dilO2Percent, Edit16 dilHePercent, Edit10 dilSupplyVolume, Edit23 dilBypassFlow, Edit19 dilConstantFlow and Edit18 regenerationRatio. The check boxes follow what the steps do to them: CheckBox6 becomes setpoint1Active, CheckBox8 setpoint2Active, CheckBox1 o2SolenoidStuck, CheckBox2 dilSolenoidStuck, CheckBox4 dilSolenoidDisabled and CheckBox3 advOnOxygen. The slider becomes simSpeed.

I could have added aliases or a lookup helper in the tests and left the enum alone, but that would keep two names for each control. The real problem is the enum itself. A pure rename lets the compiler find every use, which is the safest way to touch a widely shared identifier. I am also not renaming the label strings like "Label15" or the Reaction fields checkBox4 and label15. The labels are object names that the test looks up at runtime, so changing them would mean changing the form. The Reaction fields are local and can be cleaned up separately. The comment "unchecks CheckBox6" still uses the old name, and I should probably update it to match.

Order matters in this file. kTypeBoxes must stay in the same order, because each preset's result string is indexed against it position by position. The same holds for kCaptions against the fields string. I am renaming each entry in place and not reordering anything. The special case in the loop that gives Label15 its preset-specific colour has to test dilSolenoidFlow, which is the old Edit13. The test that clicks O2CCR twice writes and reads the dilConstantFlow edit, the old Edit19. The longer names push several lines past the column limit, so the arrays get rewrapped, but their contents stay as they are.

Beyond this file, the enum definition, the parameter-source getters, the input-row table in the main form, the preset step tables kEccr, kMccr, kO2ccr and kManual, and any other use of these enums all need the same renaming. I still need to check whether anything converts an enumerator to a string or an object name, for example for settings files or to find widgets. If anything does, a rename could change saved keys or break widget lookup. That needs confirming before I treat this as purely cosmetic. The include reordering in the main form file is unrelated tidying that comes along with it.

For testing, the existing suites are the guard, and their expected values should stay exactly as they are. TypeResults should still see the same enabled states and caption colours for each type. The two flow fields should still be zeroed unless the type is Manual. dilBypassAvailable should still follow the preset. Reactions should still reset setpoint2Active and o2SolenoidStuck and leave the slider at 40 unless Defaults is clicked. If any expectation would need to change to pass, the rename has mapped something wrong.